The test harness's simulated device calls every driver entry point straight from whichever thread drives the test. That one thread plays the device manager, the power manager and the application, one call after another. As a result the driver is never exercised the way Windows CE really calls it: from separate threads at their own priorities, sometimes at the same time. A call that never returns also hangs the whole run. I want an opt-in mode where each call runs on its caller's own thread and the wait for it is bounded. A stuck call should be reported, and the driver should be left loaded. The default one-thread behaviour and its exact timings must stay as they are.

Right now every Device method calls the driver directly. init loads the context, records where driver threads start and calls COM_Init. deinit powers up if the system is suspended, calls COM_Deinit and marks the driver's threads as unloaded. open, close, readPort, writePort, offerToPort and ioControl call their COM_ entry point in place, and setPowerState goes through ioControl like any application request. The destructor unloads whenever loaded_ is set. So the driver's locking between the device manager, the power manager and applications is never tested under real interleaving. If a COM_ call blocks forever, the harness blocks with it.

I'll route each entry point through one helper, callAs, which takes the caller and a work lambda. When caller threads are not set up, the work runs inline exactly as before. The driver's tests assert precise timings, so the old path has to stay the default rather than always using threads. When they are set up, threadFor picks the caller's thread. It returns null if the current thread already is that caller: for the application role, that means any of the application threads. This lets a job posted on an application thread call back into the Device without waiting on itself. Otherwise the work goes to CallerThread::call with kCallBound, which is 60 s of virtual time.

Lifetime is the subtle part. If the wait times out, the job may still run later and write its result. So the result lives in a shared_ptr captured by the lambda, not on the stack. For the same reason, writePort and offerToPort capture their own std::string copies instead of the caller's string_view. offerToPort also moves its room check on the input ring into the job, so it reads the ring on the thread that writes. ioControl needs the most care. The call gets private input and output buffers and copies the output back afterward, but a null pointer must stay null. The driver's argument checks, and the fuzz target's null-buffer cases, have to see exactly what the caller passed. The returned pointer follows the same rule. I'll split this into ioControlAs, so ioControl stays the application's call and setPowerState can go through as the power manager.

On timeout I set stuck_ and throw CallerStuck, naming the entry point, the thread and the bound in seconds. Any later call on a caller thread throws at once instead of posting more work behind the hung one. The destructor must not call unloadDriver when stuck_ is set, since the driver is still mid-call. deinit keeps its powerUp before posting: the device manager runs only while the system does, so a suspended system would otherwise look like a hang. useCallerThreads has to come before the load and run only once, and it creates at least one application thread.

Around this, the header needs the new declarations and the comment at its top rewritten. Callers.h and Callers.cpp need to hold the thread type. The fuzz target should route power requests through the power manager and other requests through the application. The soak runner should probably take its caller bound from kCallBound, catch CallerStuck around its main loop, and pass an application-thread count into the session settings.

Tests should pin down several things. With no caller threads, results and timings must be unchanged. With them, each entry point must run on its caller's thread, and a nested call from an application thread must not deadlock. A blocked call must throw CallerStuck after the bound, mark the device stuck, make later calls fail at once, and leave the driver loaded in the destructor. ioControl must keep null buffers null, copy the output back and report the returned count.